The reset paths in this file (K5320_HardwareReset and K5320_Reset) each spell out the full handshake description for every step. That includes the same 1 ms poll sleep, the 1200 polls, zero repeat requests and no recovery. The three copies can drift: a change to reset timing has to be made in each place, and one missed copy would leave a step polling differently from its neighbours. I want the reset-step rules stated once, so every step of a reset is polled the same way. Each step's command, answer field, accepted answers and refusals should stay as they are today.

Today each reset step builds a Handshake with designated initializers. K5320_HardwareReset does this twice: a program-mode ping on Field::PingAnswer that accepts answer::kProgramMode low and answer::kLoaderMode high, then a restore on Field::CmdAnswer that accepts answer::kRestored. K5320_Reset has a third program-mode step that accepts only answer::kProgramMode and refuses answer::kLoaderMode with K5320_ERR_WRONG_STATE. All three repeat the same four trailing fields: poll_sleep_ms = kResetPollSleepMs, polls_per_cycle = kResetPolls, repeat_requests = 0 and recovery = false. The comments beside kResetPollSleepMs and kResetPolls already say how the reset steps poll, yet nothing enforces that these fields travel together.

I plan a small constexpr function next to those constants that takes what really differs between steps and fills in the rest: the command, the field, the success low and high values, and an optional initializer_list of Refusal that defaults to empty. I could instead declare a constexpr Handshake template and copy-and-modify it, the way kRunUserProgram is a named constant. That fits poorly, because every reset step overrides most of the identifying fields, and designated initializers can't start from another object. A function whose parameters list the step-specific parts makes each call site read as "which command, which answer" and nothing more.

The risky part is success_high. The restore step and the K5320_Reset program-mode step set only success_low today, so success_high takes whatever default Handshake gives it. The helper takes both values, and for those two steps I pass the low value again as high. Before settling on that, I need to look at Handshake's default for success_high and at how run_handshake compares answers. Passing the same value twice should mean "only this answer", whether the two are alternatives or the ends of a range. If the default means something else, I would be changing behaviour, and I'd have to keep the default reachable instead.

The refusals also need a look. Handshake stores them in a member, and I am handing it an initializer_list that lives only for the duration of the call. I need to confirm what type refusals is. If it is a view over the list rather than an owning copy, the returned Handshake would hold a dangling reference once reset_step returns. In that case the helper should take refusals in a form that outlives the call. Call sites in other files probably don't touch these reset handshakes, but a quick search for kResetPolls is cheap.

A test should pin the outcome of each reset step on a simulated slot. Hardware reset should succeed on either program-mode or loader-mode ping answers, then on the restored answer. K5320_Reset should return K5320_ERR_WRONG_STATE when the ping answers loader mode. Both should give up after the reset poll budget with no repeat request sent.